On the Reports tab, "Generate" and "Print" read the tank's level data on the GUI thread. Over a long period the window freezes until the reading ends, and the operator cannot stop it. The reading should happen in the background. While it runs, a note should sit over the chart with a "Cancel" button, and the rest of the window should keep responding. If the operator picks another tank or changes the period while a chart is still being read, that stale chart should be dropped and never drawn over the new selection. Print should work the same way: choose the printer first, then read, then print.

Today Button3Click clears the inventory and calls Generate(adr, period) inside Guarded. Generate empties the chart and fills it synchronously from the database, reusing the member buffers samples_ and points_. A small Redraw guard applies the auto range and replots even if a failure cuts the drawing short. PrintReport(QPrinter&) likewise builds the report document on the GUI thread. Everything runs on the main thread against the shared TSQLiteDatabase, so a month of samples blocks the event loop.

The project already has a background reader, ReportLoader. It opens its own read-only TSQLiteDatabase on the job's file and honours an interrupt flag. It currently reads only summaries and tank reports, so I'll extend its Read with a chart job that calls ReadLevelChart into an optional chart part of ReportResult. I also need an anyTank flag so Print still works for an address that has no tank node. Reusing the loader is better than adding a second thread or QtConcurrent path in the tab. It already handles cancellation and queued delivery back to the GUI thread.

In the tab I'll hold two loaders, chartLoader_ and printLoader_, so a print never cancels a chart being read and a chart never cancels a print. Button3Click will start the chart job and record what it asked for in generated_ (adr, choice, period). ShowChart(ReportResult) draws the result, and RedrawChart keeps the old "apply auto range, replot" behaviour. The samples_ and points_ buffers go away, because the data now lives in the result. Generate and PrintReport are replaced by ShowChart and Print(printer, read, period, offset, nowLocal). Print takes the offset and local time as they were when the job started, so a report read across a clock tick stays consistent.

The tricky edge is staleness. SelectionChanged will be called from the grid's currentCellChanged and from ShowPeriod. If generated_ no longer matches the selected tank or period, it cancels the chart reading. Print is not cancelled by selection changes, because its tank and period were fixed when the job started. The ReadingNote over the chart shows while either loader is busy. Its "Cancel" calls CancelReading, which drops both readings, and UpdateNote keeps the note's visibility in step with the two loaders. ChartBusy and PrintBusy are public so tests can wait on them.

The existing tests call Button3Click and check the chart right away, so they need a helper that clicks and then waits with QTest::qWaitFor for !ChartBusy(). Print needs a similar helper. New tests should check three things: a tank change during a read leaves the chart empty rather than showing the old tank; Cancel hides the note and draws nothing; and a print started before a period change still prints the original period.